Opening an MPEG file currently gets its length only from the playback framework, and that answer is often wrong or missing. For one sample the framework reports about 8.76 s while the file's own time stamps span 9.23 s. For program streams written by surveillance cameras it gives no length at all, so opening such a file fails with "Can not open the mpeg total time!". I want the length read from the stream's own clock, so camera recordings open with a sensible total time. The open dialog should also accept DVD .vob files and any other file name, with the MPEG filter still listed first.

Today `CMpegSource::ProbeDuration` takes only the stop-position query. When the query is missing or returns false, it returns false and the dialog reports that the total time is unknown. So the length depends entirely on what the framework can tell us. Camera program streams defeat it. So does a file whose second pack lies beyond the 20,000-byte head window, which `ProbeHeader` refuses with "Can not find the second pack in the mpeg file head!". The real cause is that we never look at the stream's own timing, even though packs carry an SCR and PES packets carry time stamps.

My plan is to have `ProbeDuration` also take the file system. It opens the source and asks a stream-clock measurer for the length, preferring PES time stamps and falling back to the pack clock. It records which one it used in `m_eDurationSource`. Only when that measurement fails does it still ask the framework query. I am choosing this over patching the query because the framework is the unreliable party here. The stream's own stamps are what a cutter actually works against. Cameras count from the time of day, so the measurement has to be the difference between the first and last stamps, not the last stamp alone. `m_nTotalSeconds` is the 100-ns duration truncated to whole seconds, and the information line shows that value.

Every caller of `ProbeDuration` has to pass the file system, which probably needs a look through the dialog code. The open-file call also needs extra filters: "DVD video (*.vob)" and "All files (*)", listed after the existing MPEG one. Camera files can't be committed, so the shared test-media helper must synthesise one. It should produce one pack per picture or audio packet, a system header and stream map before each key picture, and an SCR equal to the time stamps.

In the dialog tests I want to pin several things down. The open call offers three filters in order, with the right patterns. The sample movie shows "(00:00:09)" with a time-stamp duration source. The camera stream shows "camera.mpg  (00:00:20)", keeps its source path and raises no messages. The query counter must stay at zero, which proves that neither file fell back to the framework.